The desktop app has no way to control live score output. The Advanced tab should offer live-score settings alongside the other export groups, and the main window should own a live-score control window. That window must stay refreshed with the rest of the UI, so organisers can run live scoring from the app.

The Advanced tab builds its layout from the class-name and special-file export groups, then the debug group box, then a stretch. Nothing in it touches live scoring. I want to add a live-score group between the special files and the debug box. The group is built by a helper from the live-score window header. I pass it a callback that emits AdvancedTab::changed, so edits there propagate the same way as the classNames_ export group. That group is wired directly through ExportGroup::changed. A callback suits this case better, probably because the helper returns a plain widget rather than a signal-bearing ExportGroup.

In the main window I create a LiveScoreWindow owned by TForm_Main. I connect its changed signal to refresh and refresh it alongside the edit windows. I expose it through liveScoreWindow(). The window is not part of editWindows_, so its refresh call has to be explicit. A new TournamentCleared change needs a no-op case in changeHeard. A test should check that editing the group triggers a main-window refresh.